File names get turned into bytes in inconsistent ways across the viewer. Some places use QFile::encodeName, some use UTF-8, and some use toStdString. Names the local encoding cannot represent can then fail to watch, load, or open. File names should be converted one consistent way everywhere, including in the change-notification watcher.

In the notification watcher, StartWatching fills TDirThreadSettings.Directory and FileName with QFile::encodeName(...).toStdString(). Elsewhere the same job is done with toUtf8 or plain toStdString, so the bytes the watcher gets may not match the bytes other parts used to open the file. Names outside the locale's encoding are the likely failure. Rather than pick one of the existing idioms and copy it around, I am putting the conversion behind shared helpers in text/gui/VuFileNames.h. The watcher calls FileNameStdBytes for both the directory and the file name, so the two always agree with each other and with the rest of the code.

The same swap applies to the plugin list, picture readers, bin/hex open, image save, and the rich-text loader. The viewer's reverse path uses FileNameFromBytes so a name survives the round trip. Tests should cover a non-ASCII name, checking that the bytes handed to the thread match the bytes used to open the file, and that the watch fires for it.